An MP4 that has a cover picture makes FFmpeg log "timescale not set" for the picture track. Today that message gets recorded and classified like a real warning, so the healthy file is flagged as damaged. Such file-level notes should be ignored so good files stay clean.

Right now CFfmpegLogCapture::Add strips the trailing newlines, carriage returns, spaces and dots from each FFmpeg line. It drops the line only if nothing is left. Everything else goes through Meaning(), which calls a computed-length message a guess and treats anything else a reader or decoder warns of as damage. An MP4's cover picture is a track with no clock of its own, so the reader says "timescale not set" about it. That message falls through to the damage case and gets recorded with its step prefix.

I could add a third outcome to FfmpegSaid, but that would make every consumer of the meaning handle a value that should never surface. It is simpler to filter these notes out before Meaning runs. I'll keep the check as a substring match against a small list, so more harmless notes can be added later. A test should feed "timescale not set" with trailing punctuation and confirm nothing is captured. A real warning should still be recorded as damage.